Skinned tool buttons do not always look the way the skin says they should. With some styles, a button never shows its hover ("On") picture when the mouse passes over it. The style can also grey out or tint the skin picture for disabled, active or selected buttons, so the art the skin provides for each state is not what appears on screen. Each button should show the skin's picture for its current state unchanged, whatever the widget style, so skins look the same everywhere.

MyToolButton turns on mouse tracking in its constructor and nothing more. In paintEvent it fills the option with initStyleOption, picks a picture with SkinStatePixmap from the option's state and isEnabled(), and passes it to the style as QIcon(picture). Two problems follow from this. Mouse tracking alone does not make the option's state report hover, because that needs hover events, and not every style turns hover on for its widgets. So SkinStatePixmap never receives a hovered state and the "On" picture never shows. Second, an icon built from a single pixmap leaves the style to produce the Disabled, Active and Selected modes on its own, so it greys or tints a picture that is already specific to that state.

For the first problem I set Qt::WA_Hover on the widget in the constructor, next to setMouseTracking, and add a comment explaining why. CPushButton gets the same change, since it uses the same tracking approach. For the second, I build a QIcon and add the same picture for every mode: Normal, Disabled, Active and Selected. The style can then pick any mode and still draw the skin's own image. I could instead stop calling the style and draw the pixmap myself, but that would lose the style's handling of the text and the text elision that follows.

A test should check that hovering a MyToolButton produces a hovered state, so the "On" picture is chosen, and that a disabled button draws the disabled skin picture with its pixels unchanged. changeIcon, setToolButtonStyle and SetLimitPixmap are only reformatted, so their behaviour stays the same.